The disease screens call acupuncture points "Dots" in their built-in English. This shows as the caption beside the points field in the disease editor and as the heading of the points section on the disease panel. It reads oddly and does not match what the rest of the program calls them. The English fallback should say "Points" everywhere, including when a language file lacks the key. The Save and Exit buttons at the bottom of the disease editor are also too narrow for longer translated labels and need more room.

The disease editor form builds its DeseaseDots caption with the literal "Dots". ApplyDeseaseLanguage sets the panel's sLabel15 through text("Dots", "Dots"), so whenever the language file has no "Dots" entry the English word leaks through. The panel's own constructor also starts sLabel15 as "Dots". I want to change the visible fallback in all three places to "Points". I keep the lookup key "Dots" as it is, because existing language files probably key on it, and renaming the key would silently drop their translations.

The Save and Exit buttons currently sit at x 400 and 510, each 100 wide, which leaves a 10-pixel gap and a right edge at 610. That edge lines up with the DotsList field, which starts at 320 and is 290 wide. I want each button at 110 wide and shifted left to 384 and 500. That keeps the right edge at 610 so the alignment with the field above holds, and the gap becomes 6 pixels. Translated words like "Save" in other languages can then fit without clipping.

This belongs to a wider localization pass. The panel's list widens, and other screens stop hard-coding English joiners and units. For this file the test is simple: with no "Dots" key, both the editor caption and the panel heading read "Points". With the key present, the translation still wins. The two buttons should not overlap each other or run past the field edge.